Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, and several QTest::newRow data rows are wrapped by hand with alignment that the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails a formatting check. I want these tests laid out the way the formatter lays them out, with no change to what any test checks.

The centring check currently passes a long QPoint expression as the second argument of QCOMPARE. That argument is split across two lines and aligned under the opening parenthesis, so the first line is probably over the limit. In the retry data function, the "no reply once", "late acknowledgement" and "two failures" rows keep the row name and the first values on one line. The last one or two values are then pushed onto an aligned continuation line. The formatter instead breaks after the newRow(...) call and puts the whole stream of values on a single indented line when it fits. The sibling test files have the same patterns, such as the stored QByteArray in the read-sector test and the "no program" and "40000 bytes, zero tail" rows, so they need the same reflow.

I am not going to hand-tune alignment to some personal taste. The goal is that a formatter run over these files becomes a no-op, so I adopt exactly what it emits. That choice explains why the "wrong ack, then noise" row and a few rows in the other files keep their current shape. Their value streams do not fit on one continuation line, so the formatter leaves them as they are.

This is whitespace only. Every row name, fault string, expected sent list, status and MsgIcon value has to stay byte-for-byte the same. The QPoint arithmetic must keep the same operands and the same order. To confirm this, I will run the formatter in check mode and expect no further edits, then run the test suite and expect the same rows to pass as before.